The sigterm fault test for a long job checks the page count only when at least one page came out before the signal. It also ignores whether shrinking the pipe buffer worked. That lets real failures pass and leaves the test's timing assumptions unchecked. The test should state the page-count rule for every case and fail loudly if its setup cannot be made.

Today the test calls fcntl with F_SETPIPE_SZ to cut the read end of the pipe to 4096 bytes, then ignores the return value. If the kernel refuses, the pipe stays large. The filter then probably runs further ahead than the test expects, and the frame checks that follow mean little. I want an ASSERT_GE on that call so setup failure stops the test. The output-fault test uses the same pipe setup, so it gets the same assertion. After the signal, the frame check is wrapped in `framesBefore > 0` and demands exactly framesBefore + 1 frames. When framesBefore is zero, the frame count is not checked at all.

The real rule is a range. The filter cannot get past the page it is blocked writing. But a signal that lands between two pages leaves no page under way, so the count can also equal framesBefore. An exact +1 is wrong in that case, and skipping the check when framesBefore is zero hides extra pages. So I will check that frames.size() is at least framesBefore and at most framesBefore + 1, for every run, and update the comment to match. The existing checks that the INFO lines "Starting page " and "Finished page " equal frames.size() stay as they are.